The FTP client is only tested against real servers over IPv4. Logging on to a server at an IPv6 loopback address ("[::1]:PORT") and listing, downloading and uploading there is not checked. Such servers send no usable 227 reply, so data connections depend on extended passive mode. I want a real-server test that proves this works.

Today the real-server fixtures cover the plain and TLS cases in kAllServers on 127.0.0.1, and TlsServers picks two of them. The socket layer now takes a SocketAddress rather than a sockaddr_in, and ServerCase carries an ipv6 flag with a kIpv6Servers table holding a pyftpdlib and a vsftpd case. What is missing is a test in this file that drives the whole session through those servers. A 227 reply can only name an IPv4 address, so on ::1 the client has to use EPSV for data. That is why the test must exercise data transfers and not only logon.

I add an Ipv6Servers fixture that derives from Servers and instantiate it with kIpv6Servers and ServerCaseName. The expectations match the other cases: Walk finds 4 entries, plain.txt downloads as 1234 'p' bytes, and a 300000-byte upload comes back unchanged. The size is large enough that the transfer is not a single packet. How RealServer binds to ::1 and how it reports vsftpd needing root probably still needs a look.